When something other than a plain file sits where the run marker or the data-directory lock file belongs, the program handles it quietly. A symbolic link in the marker's place is deleted and replaced. A link or a FIFO there can also be taken as a marker from an earlier run. When the lock cannot be taken, the user cannot tell "another copy is running" apart from "this folder cannot hold the lock". Whatever the operator put there should be left exactly as it is, and the program should state the real reason it will not use that path.

Today `CreateRunMarker` takes only a path and returns a bool. It accepts an existing regular, non-link file as the marker. If it finds a symbolic link, it removes the link and then creates a new file with `NewOnly`. The current test asserts exactly that: the link is gone and the marker holds "err\r\n". Anything else, such as a FIFO, falls through to the `NewOnly` open. That open fails with no reason given to the caller. At start-up the recovery check uses `QFile::exists`, which follows links, so a link pointing at any file would probably count as a marker left by a crashed run. I no longer want to touch a link that was planted there, and I want a failure to carry a reason the window can show.

I will not keep the "replace the link" behaviour. Removing something the operator placed is exactly the silent action I want to stop. Following the link to write the marker is out too. Instead I classify the path once, through a kind lookup with the cases regular, link, other and missing. A regular file is the marker and stays as it is. The existing comment explains why: removing and recreating it would leave a moment in which a kill costs the next start its recovery. A link is refused with a message saying it is a symbolic link. Any other kind is refused as not a regular file. Only a missing path is created new. The reason goes out through an optional `QString* why`, so callers that do not care can keep passing the path alone. The start-up check should use a companion query that is true only for a regular file, rather than `QFile::exists`.

The data-directory lock has the same blind spot. `Held()` is false both when another copy runs and when the folder cannot take the file. I want a `Problem()` text on `DataDirectoryLock`. It stays empty for the ordinary "another copy holds it" case. It says what is wrong for a folder that does not exist, and names the symbolic link when one sits at `.kalvor.lock`, again leaving the link where it is. How the lock implementation reaches that decision still needs a look when I open it. Probably it should check the kind before handing the path to `QLockFile`.

The tests pin this down. For the marker: a link to a victim file is refused with a non-empty reason, the victim's bytes are unchanged, and the path is still a link that does not count as a marker. After swapping the link for a FIFO made with `mkfifo`, creation is refused and no marker is reported. For the lock: a second instance is not held and has an empty problem, a missing nested folder gives a non-empty problem, and on Unix a planted link gives a problem mentioning シンボリックリンク while the link stays in place.

The test file needs `QFileInfo` included. For `mkfifo` it needs `sys/stat.h` under `Q_OS_UNIX`, if nothing already pulls it in. The form code should collect these reasons for display instead of dropping them.